The numbers in the inspector boxes and on the board are drawn in each bug's own colour over its back colour, so when the two colours are close the numbers cannot be read. Users want an option to draw the numbers in black or white, picked by the back colour, so they can always be read. Before the first generation, the inspector boxes should also stop showing stale colours and values.

Today the inspector's `fillBox` gives each neighbour box the back colour and the bug colour from the previous genome through a free helper, `paintBox`. Out-of-range cells are cleared and set to hard-coded black on white. Nothing chooses a contrasting text colour, and nothing allows for generation 0, when no previous copy exists to show. I am making `paintBox` a member, so it can read a `readable_` flag and send the choice to a shared text-colour helper that the board widget also uses. A `setReadableText` setter repaints the boxes at once, through `ShowNeighbourhood`, `MostrarGenoma` and `showSelected`, and returns early when nothing changes.

`showNeutral` takes the window palette rather than fixed white and black, so dark themes stay consistent. It also clears the strike-out. Palette and font are set only when they actually change, because every change lays the window out again. A test should check that the text turns black or white when readable is on, and that generation 0 shows empty boxes in window colours.